Several source files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, a few declarations and comments run past the line limit, and one constructor packs several member initializers onto a single line. Every file's layout should match the project's configured style, so that reviews show only real changes and automated format checks pass. Behaviour must not change at all. Every signature, comment and expression should keep its meaning. Only line breaks and indentation should differ.

The code behaves correctly today. It is only laid out differently from what the formatter wants. Short helpers such as Widen, Decimal, Succeeded, IsControl, IsQuote and LastErrno put their whole body on the signature line. PathBesideModule and ReadEngineCredentials have parameter lists that run past the column limit, and so does the "Everything is checked before anything is written" comment in SaveOrchConfigToFile. The CFileServiceStore constructor lists three of its four initializers on one line. The configured style probably forbids single-line function bodies and wants one initializer per line once the list wraps, so the fix is to apply that style wherever it is broken.

I am reformatting by hand to the formatter's output, not adding exemptions or disabling the check for these files. Each body moves to its own indented line. Overlong parameter lists wrap, with the continuation aligned under the first parameter. The long comment breaks into two lines that keep the same wording. Declaration and definition have to stay consistent, so the prototype of ReadEngineCredentials in the header wraps the same way as its definition. No token changes anywhere: the return expressions, the HResult values, the log text, and the order in which members are initialized all stay exactly as they are. Reflowing the comment must not drop or change a word.

There is no new behaviour to test. The existing tests should pass unchanged. The useful checks are that the formatter reports nothing for the touched files and that the build produces the same result. Other files in the project may have the same patterns and still need a look in the same pass.